The table-driven tests for design defaults, steel grades, the tension and compression checks, and sizing each declare their case arrays as mutable locals. Nothing ever writes to them, yet the declarations suggest they might be changed, and a linter or reviewer asking for const-correctness flags them. The case tables should be read-only so intent is clear and an accidental write inside a loop fails to compile. The tests must keep exactly the same cases, expectations and behaviour. This is a tidy-up alongside a small cleanup of the steel-grade strength lookup.

Each of these tests declares an unnamed-struct-style local type and then a `cases[]` array of it, initialised from a brace list. The loops that follow already iterate with `const Case& c`, so the data is only ever read, yet the array itself is non-const. In `DesignDefaults.LimitsFollowCraneBrakingAndMinimumIsL45x4`, `SteelGrades.DesignStrengthByThicknessBand`, `TensionCheck.EachCriterionGoverns`, `CompressionCheck.EachCriterionGoverns` and `Sizing.MinimumSizeAndNoPassingAngle` the pattern is the same. The need is consistency: the fixtures are constant data, and the declaration should say so.

The smallest way is to put `const` between the struct definition and the declarator, so the existing `struct Case { ... } cases[] = {...}` becomes `struct Case { ... } const cases[] = {...}`. That keeps the type local and unnamed-at-use, avoids splitting the struct definition from the array, and leaves every initialiser untouched. Pulling the struct out and writing `const Case cases[]` would also work but moves more code for no gain. Making the arrays `static` or `constexpr` is another option the shape invites, but some members, like the `Bay(...)` and `WorkedBay()` values and the `small` object in the sizing test, are probably not constant expressions, so `constexpr` is likely to fail; plain `const` is enough.

The edge case to check is aggregate initialisation of a const array of structs with brace lists: that is fine, since the objects are initialised, not assigned. Range-for over the array with `const Case&` binds the same way, so the loop bodies need no edits. If any loop used a non-const reference it would now fail to compile, which is exactly the guard wanted; from the loops I can see they already take const references.

Alongside this, `BandStrength` in the steel grades source moves from a hand loop to `std::find_if` over `bands, bands + N`, returning 0.0 when no band has `t_mm <= t_max_mm`. That needs `<algorithm>` included. The thickness-band test already pins the behaviour: boundaries such as Q235 at 16 giving 215 and 16.5 giving 205, and 101 falling past the last band to 0. Those cases should pass unchanged, which is how I confirm the rewrite is behaviour-preserving.